On Linux, audio through PulseAudio and through direct ALSA can stutter or drop out when the machine is busy. The threads that move a device's audio run at ordinary priority, so other work can hold them up. Both audio paths should keep feeding the device on time under load, in the way a sound server's own threads do.

Today the PulseAudio connection starts a threaded mainloop. The first event queued on that loop, GiveCrashStack, runs on the loop's thread and only installs the crash handler's library thread stack through UseOnThisThread. The stream callbacks then run on that thread at whatever priority it was created with. Nothing raises it. Because pa_threaded_mainloop creates its own thread, I cannot set its priority at creation. The one-shot hook already runs on that thread before any callback can, so it is the right place to do it. I rename the hook to PrepareLoopThread, since it now also calls SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL) after installing the stack. The comment at the pa_mainloop_api_once call needs updating to match.

The file needs to include platform/ThreadPriority.h. The ALSA stream's Run() should raise its own thread the same way before it branches into output or input, so both backends behave alike. I still need to check what that platform wrapper does when the process may not raise priority. The call's result is ignored, so audio should probably carry on at normal priority in that case. A test should confirm that the loop thread and the ALSA run thread report the raised level before the first stream callback or transfer.